The strace test helper's header, call type and parsing function are being renamed from the "stracecalls"/StraceCall/straceCalls names to the stracelog/TracedCall/tracedCalls names. The safe-file sync-order test still uses the old names and has to move to the new ones so it keeps building. Its checks must stay the same.

This test runs the writer under strace and reads the log file. It then turns the log into a vector of calls with testsupport::straceCalls and checks that the bytes are flushed before the rename and the folder after it. It includes "support/stracecalls.h" and aliases Call to testsupport::StraceCall inside an anonymous namespace. The support helper now lives under the stracelog header, and its type and parser are TracedCall and tracedCalls. The posting lock test is switching the same way, so this test needs the new include, the new alias and the new parser call. Nothing in the assertions changes.

While I'm editing those lines I'm also dropping the anonymous namespace around the using-declarations and the Call alias. In a test's own .cpp they gain nothing from it. The test body still reads the log, builds calls, lists them in SCOPED_TRACE through listed, and looks for the rename. The test's checks don't need to change. It passing unchanged is enough to show the rename kept the parsing the same. Other users of the old header probably still need a look.